When the alarm rings with the program's own player and the chosen sound cannot be played (for example an MP3 the player cannot decode), the alarm can stay silent. When the chosen file is missing, "Alarm.wav" plays but the user is never told why. An alarm must never be silent: any sound that cannot be played should give way to "Alarm.wav", and the alarm window should say what went wrong. Also, when the desktop's handler plays the sound and fails late, after the user has closed the alarm note, there should be no second alarm and no note reappearing.

Right now `frmAlarm::ring` shows the window and hands `AlarmState::soundToPlay()` to `platform::Sound::current().play(..., true)`. `soundToPlay` swaps in `defaultSoundFile()` only when the chosen path is empty or is not a file. Nothing listens for the player reporting that it could not play what it was given. So a file that exists but cannot be decoded leaves the alarm silent. The missing-file case does fall back, but silently: the user does not learn that their sound is gone.

The cause is that the choice is made once, before playing, from information about the file alone. Whether the player can actually play it is only known afterwards, through the player's `failed` signal. I could try to predict failure up front, for instance by extension or by sniffing headers. But the player is the only real judge, and a prediction would drift from what it actually supports. So `ring` will decide for itself. An empty choice plays the default. A missing file falls back at once with a "not found" notice. Otherwise it remembers the path it is trying, connects to `failed`, and falls back only when the failure names that same path while it is still ringing. `soundToPlay` loses its purpose. In its place `AlarmState` gains two notice builders, one for a missing file and one for a failed file with an optional reason, so the wording stays in one place.

Several edge cases matter. If "Alarm.wav" itself then fails, nothing more should start; clearing the remembered path in the fallback ensures the handler ignores it rather than looping. `silence` has to disconnect and clear the path, so a failure arriving after the window is closed does nothing. A second `ring` must clear the old notice and drop any previous connection. The window paints the notice under "ALARM" when there is one and also sets it as the tooltip. The desktop-handler path is separate. When the handler ends with failure after the note is gone, it probably should neither play anything nor reopen the note. I still need to check that the shell-handler code honours this. The comment's claim that a failure while the note stands adds the reason to that note is covered by the existing `soundFallsBackToAlarmWav`.

In this test file, the existing missing-file test should also check the exact notice text, naming "gone.wav" and "Alarm.wav". A new test selects the own player through the Media/Player1 and Player2 settings and arms a fake "bell.mp3". It checks that the bell is tried first with no notice, then simulates a failure with a reason through `env->sound.fail`. It expects "Alarm.wav" to play looping, the notice to carry the file name and reason, and a second failure to start nothing. Closing the window must stop the sound.

A second new test arms the bell with a message file and lets the note open. It closes the note by clicking `Image2`, then advances the clock and ends the handler with failure. It pins that no sound was played, no note is loaded again, and `AppState::OpenStickerCount` stays at zero.